When no MIDI soundfont is installed, a MIDI file cannot be opened at all, so the program cannot learn how long it is. Those files therefore have no duration to show or plan with until the soundfont is in place. Opening a MIDI file only to measure it should work without a soundfont. The result should give the same length a real playback channel would report, and it must never pretend to produce audio. Opening for playback should keep refusing when the soundfont is missing or is not a valid soundfont.

Right now `OpenMidi` returns nullptr before doing anything else when `soundfont` is empty or fails `fluid_is_soundfont`. That early check is where the frame count gets lost. The rest of the function would work without a soundfont: it defaults a zero rate to 44100, rejects rates outside `kMinRate`/`kMaxRate`, and reads the file's duration. It then sets the frame total to the seconds times the rate, rounded, plus `kReleaseTailSeconds` worth of frames. Only `channel->Init` actually needs the soundfont.

I don't want to loosen `OpenMidi` itself. Its callers probably take a non-null channel to mean "playable", and the header check exists to keep FluidSynth from noisily trying to load files that are not soundfonts. So I'll move the shared body into a file-local helper that skips `Init` when the soundfont string is empty. `OpenMidi` keeps its guard and calls the helper. A separate entry point, `OpenMidiUnrendered`, calls the helper at 44100 with no soundfont. Going through the channel instead of `MidiFileSeconds` means the measured length includes the same release tail and rounding that playback uses. The rest of the code then sees one consistent length for the file.

The catch is that an unrendered channel has no synthesizer. `GetData` has to return -1 when `synth_` is null rather than dereference it. I still need to check that the destructor and any other members touching `synth_` tolerate null. Elsewhere, the soundfont question should name the user's data folder and create it, rather than the program folder.

A test should check that `OpenMidiUnrendered` on a valid MIDI file returns a channel with the same frame count as `OpenMidi` at 44100 with a real soundfont, and that its `GetData` returns -1. It should also check that a non-MIDI file still yields nullptr, and that `OpenMidi` with an empty or bogus soundfont still returns nullptr.